Today a control can keep a property in two ways. It can use the description's behaviour flags, with the runtime storing the value in the slot itself, or it can use a binding row. Load paths, put handling, notification, repainting and the Value/SetValue accessors all branch between the two, so the rules differ depending on where a value happens to live. I want one model. The description should say only what is persisted and raised. Where each value lives and what its put does should come only from the control's binding table, so every property behaves the same way.

Right now a slot with no binding row (row below zero) is a real storage place. AttachBindings gives it a default in s.value. Read falls back to s.value. Keep writes into s.value, and ResetValues resets every such slot. PutKept has a separate branch for these slots that looks at the member's behaviour bits to decide whether to call PropertyChanged and the virtual OnRepaint. LoadValues has three paths for unbound persisted keys: plain Keep, PutKept for stored members without kOwnPut, and a dispatch put through the control's own interface when throughPut is set. Bound keys take a fourth path that honours kLoadsAsPut and kQuiet. The row model already covers notify, quiet, after-hooks and load-as-put, so the behaviour flags repeat it in a weaker form.

I am making the binding table the only home for values. Once kStored, kNotify, kRepaint, kOwnPut, Member::behaviour and Persisted::throughPut are gone from the typelib header, the unbound branches here have nothing left to serve. The only things still kept without a row are the ones the window itself answers: Enabled by its standard DISPID, MousePointer, MouseIcon, and the read-only hWnd. Read tries the row first, then those four, and raises kErrNotSupported otherwise. PutKept raises the same error for a slot with no row. Keep still lets the window act on Enabled and the mouse members, and then stores through SetBound only when there is a row.

LoadValues becomes one loop. It Keeps the bag's value (or the default), then runs AfterBound if the row is flagged kLoadsAsPut, and Tell too unless kQuiet is also set. ResetValues touches only persisted slots. AttachBindings only pushes defaults into rows the window does not keep. I am not keeping a fallback store for unbound keys because it would keep the two-model split alive.

Value(DISPID), Value(const char*) and both SetValue overloads go too, along with their declarations. They read and wrote slots behind the row's back and told no one. The virtual OnRepaint also goes. ToggleControl overrides it and uses it as its after-hook, so it becomes a plain Repaint member there. Any other control that calls Value/SetValue or overrides OnRepaint still needs a look. In GetStored I will switch the hand-rolled move out of the Variant to v.Detach(value) while I am here.

One edge case worries me. A persisted key with no row whose name is not one of the window-kept ones will now load harmlessly through Keep, but any read of it raises. I still need to check whether the save path reads such keys, or whether AttachBindings should reject them outright. Keep's comment also moves so it states that the value is converted to the slot's type before the standard members act on it.

The test control that stood in for description-only properties gains binding rows and fields: caption, small, backColor, noKey. Tests should pin down several things. Gets and puts go through the rows. Small is persisted under "SML" as 16 bits but comes out as the member's I4. NoKey keeps its value as a Variant. hWnd and Enabled are answered by the window. A refused put stores, tells and redraws nothing. Loading a kLoadsAsPut key runs its after-hook and tells the container unless the row is quiet. A get or put of a property with no row that the window does not answer raises 438.